Every frame the GStreamer sink receives is first copied, row by row, into a private scratch buffer just to flip it bottom-up. Only after that does the detector see it, and then it copies it again into the live frame, the still and the reference. The extra full-frame copy on the streaming thread should go. The detector's output must stay exactly the same, packed and bottom-up.

Today OnSample maps the frame and walks it from the last row up. It memcpys each row into m_scratch and unmaps the frame. Then it calls BufferCB with the packed scratch pointer. BufferCB hands that same pointer to WriteLiveFrame, ServeStillRequest, ScoreCells and the reference memcpy in Evaluate. So the scratch buffer exists only to reverse row order and strip the padding. The detector can do that itself if it is given the last row's address and a negative stride. I'll describe the frame as a row view: bottom pointer, signed stride, row bytes and total bytes. I'll add OnFrame taking it, keep BufferCB as a packed wrapper, and add a ScoreCells overload with a current-frame stride. Whoever keeps a frame copies it into packed form. Then m_scratch and its allocation can go.

The frame now has to stay mapped until OnFrame returns, so the unmap moves after the call. A test should feed a top-down frame with padded rows, filled with 0xEE. It should check the hit map, and that the reference, live frame and still all equal the packed bottom-up picture.